Two related problems in key and mouse routing need fixing.

First, when a form has key preview on and its OnKeyPress changes the typed character (say, turning '.' into the locale's ','), the control that then receives the key still hears the original character. A hosted edit should type the changed character, and a plain control's OnKeyPress should see it too. The next key must be the control's own again.

Second, a key or mouse handler that deletes its own control, such as one that closes an editor, lets the dispatch code run on a freed object. A freed control must not get further key presses or a Click.

Today TWinControl::DispatchKeyPress computes the typed character from the Qt event alone and runs KeyDown and KeyPress. It then compares the result with that same character to decide whether to hand back a replacement. When TForm's eventFilter previews a key for a control, it calls DispatchKeyPress and keeps only the swallow/pass decision. Any character the form's handler substituted is lost. The control's own dispatch then rebuilds the original character from the event, so the preview can swallow a key but can never change it.

A per-delivery slot next to the receiver stack the application already keeps for nested key events seems like the right carrier. The form stores its replacement there, and DispatchKeyPress reads it for the innermost delivery. Because the slot is pushed empty with each key event, the substitution cannot leak into the next key or into a nested key sent by a handler. In DispatchKeyPress I use the previewed character only when the event itself yields one. A key with no character, such as an arrow, stays character-less. The replacement is still reported relative to the original event character. For the hosted edit, that difference is what makes it type ',' instead of '.'.

For the freed-control issue, I guard with a QPointer to this around each handler call. If KeyDown, KeyPress or KeyUp frees the control, the key ends as swallowed: I return false and touch no member. In mouseReleaseEvent the same guard goes after MouseUp. I also compute the click condition and reset FSkipClick before calling Click, so a Click handler that frees the control does not leave a write to FSkipClick afterwards.

Tests should pin down several cases. A form's OnKeyPress maps '.' to ','; typing "1.5" into a hosted edit gives "1,5" both in the host's log and in the text. A plain control hears ','. After clearing the handler, '.' comes through unchanged. An OnKeyDown that deletes its control, whether the key is sent to the control directly or to a hosted edit, logs only "down". An OnKeyPress that deletes is survived. An OnMouseUp that deletes prevents the click from counting.